The install host passes directory paths around as plain strings, and correctness depends on a comment saying they "end in a backslash". Nothing enforces that, so a caller can hand over a path without one and quietly build wrong registry values or file paths. Directories in the install flow should carry that guarantee in their type.

Right now InstallState keeps sourceDirectory and destinationDirectory as std::string, commented "ends in a backslash". Every InstallHost method that takes a directory (MakeDirectory, WriteDataPath, AssociateTestFiles, AddUninstallEntry) also takes a raw string. Win32InstallHost gives that string straight to SetCurrentDirectoryA/CreateDirectoryA, WriteUserValue or the qb:: registry helpers and trusts the convention. I want the Directory type from base/paths.h to carry that convention instead. The interface methods and the state fields take Directory. Where a raw string is really needed, the host asks for directory.WithTrailingBackslash() right there. I could normalise inside each host method, but that would spread the rule around again. AssociateTestFiles and AddUninstallEntry forward the Directory unchanged, so the qb:: registry helpers, and probably CreateShortcut too, need Directory overloads. Those still need a look.

The header, the Win32 host, the fake host in the unit tests and the fuzzer's recording host all have to move together. State setup becomes Directory("C:\\Quorbelind\\"). Tests should pin the exact strings that reach the host, including the trailing backslash. One example is "mkdir C:\Quorbelind\". Another is the association command "C:\Quorbelind\Quorbelind.exe %1", which should stay correct after reinstalling to "D:\Other Place\".